Ticking labels from the selection commands (all, none, invert) and marking labels as printed after a print run are supposed to follow the same rule. Records are walked without reloading the detail tabs, and the grid ends on the record it started on. Today each does it its own way. If a post fails while marking printed labels, the grid is left on some other record while the tabs still show the first one's anomalies and occurrences. Both paths should always end on the starting record, even on errors, and always clear the marking state.

In `SelecaoRegistros::marca` I save the current `ID_REGISTRO_ABATE` and set `d.p_MarcouEtiqueta` so moving between records reloads nothing. A `qScopeGuard` locates back to the saved id, swallows a `std::exception` from that locate, and clears the flag. `EmissaoEtiquetas::marcaImpressos` sets the same flag with a guard that only clears it. Its locate back to the saved record runs after the loop, so if `rs.post()` throws, the cursor is never restored. The grid then sits on a record whose anomalies and occurrences the tabs are not showing. It is the same idea written twice, and only one copy is complete.

I could copy the fuller guard into the print path, but then the rule stays duplicated and drifts again. Both callers already hold a `DetalheLote`, and the flag lives there, so I am moving the whole bracket into one `DetalheLote` member that takes the marking work as a callable. It sets the flag, runs the work, then locates back and clears the flag on every exit. Both callers shrink to their loops: the selection loop with its moveTo/edit/setValue/post, and the print loop with its locate/setFieldValue/post. I also drop the `QScopeGuard` include from this file. Whether `setFieldValue` puts the record into edit by itself, given that the print loop no longer calls `edit()` first, still needs a look in `RecordSet`.

Edge cases to keep: if the restoring locate throws after a failed post, the post's error must be the one that reaches the user, so the restore swallows its own failure. The flag must be cleared even then. A test should mark a mix of rows through each path and check that the current record afterwards is the starting one, that the flag is false, and that nothing is written to the database. It should then force a `post()` to throw and check the same position and flag, with the original exception propagating.